The unit simulator does not recognise the web-page download command (0x40 0x40). A tools-screen test that drives the HTML download dialog against it gets nothing back, so that screen cannot be tested or screenshotted. The simulator should accept the command and take the pages the way a unit does: grouped by type, each file with its length, acknowledged in chunks, and finished by a closing byte. It should also keep a record of what arrived, so tests can check what the dialog sent. Tests also need to vary the length-field width, bytes sent before acknowledgements, and the whole-file answer.

Today the simulator's command table covers the MAC address, the loop-back test, setup and image uploads and a few others, but not 0x40. When the HTML download dialog sends its command, the unit has no spec for it. The exchange never starts, and the dialog's screenshot test cannot reach its completion message. The editor's wiring test also needs the dialog to open, but that part only needs Exit to work.

The generic step mechanism, AfterCommand::Steps with a list of take/answer pairs, is the obvious thing to try first. It does not fit this protocol. Its step sizes are fixed in advance. A web download instead starts with a count of types, and each type has a code followed by any number of files. Each file has a length field followed by its data, a type closes with 0xFF, and the whole download ends with a byte after the last type. The amount to take depends on values the host sends. So I am adding a WebPages kind of after-command and a small state machine with its own states: WebCount, WebTypeCode, WebFileOrEnd, WebLength and WebData. Hear hands every one of those states to a separate HearWeb so the main switch stays readable. Dispatch starts a fresh WebDownload record and enters WebCount.

The length field is webLengthBytes wide, four by default, and is read big-endian by shifting each byte in. The unit acknowledges with 0xB0 every 512 data bytes and again when the file's length is reached. On the last chunk it adds webFileAnswer, 0xD0 by default. A test can set webNoiseBeforeAck to put stray bytes ahead of each 0xB0, to check that the dialog tolerates them. When the type code arrives after the announced number of types, it is the closing byte. The record is marked finished only if that byte is 'A', the state returns to Idle, and the unit answers 0x01.

There are some edge cases to handle. A zero-length file has no data to wait for. When the last length byte makes the length zero, I answer 0xB0 plus the file answer at once and go back to WebFileOrEnd. Files are stored as sent, padding included, so tests see exactly what went over the wire. Locking needs care. HearWeb copies the behaviour under the mutex, then takes a unique_lock to work on m_web.back() and the counters. It releases that lock before calling Answer, because Answer probably takes the mutex itself. I still need to confirm that.

Outside this file, the header needs the Behaviour fields and the WebType and WebDownload structs. It also needs the new states, the member counters, and a WebDownloads() accessor that returns a copy under the lock, one record per 0x40 0x40 heard. The dialog template, the resource ids, the WireToolScreens hook for editor.htmlDownload and its wiring test are changing alongside.

The screenshot test should show that the dialog runs a full download against the simulator and reaches kMsgWebDone. Beyond that, tests on WebDownloads() should check several things. Type codes and counts should match what was sent, every type should be marked ended, and finished should be true only after 'A'. File contents should be byte-for-byte, and acknowledgements should come at 512-byte boundaries and at the end of each file. They should also check that changing webLengthBytes, webNoiseBeforeAck or webFileAnswer changes what the dialog sees.